The tree list control's test suite no longer matches how the control should behave. A member shown with no owning object should count as holding its own value and close as a leaf, not stay unopenable. Opening a sub-object should list only the members of its current object, and those start in the default state and cannot open. Choosing another class for a sub-object should leave its row collapsed, as new sub-objects start. The image-click test should run with the state images really loaded, and the missing-image log check should tolerate extra detail after the file name.

Today the tests add members with `AddMember(member, nullptr, false)`. That shows the originals directly, with no parent object. The expectations assume those rows keep whatever value state the test gave them. For example, `RowTextsByTypeAndState` checks texts like default, several, reference and lost per member. In the expand test, a plain member in the default state is expected to refuse to open and keep `m_expandState` at -1. The rule I want is that a member shown without a parent takes the own state, since there is nothing to inherit from. Under that rule the state test has to pass `true` to get copies, which keep their state. It then has to point its local pointers (size, byDefault, several and the rest) at the returned copies, because the copies are what the rows show.

The same rule changes the expand test. `plain` now reads as own, so `Expand` finds no children and turns it into a leaf: it returns 0 and `m_expandState` becomes 2. The default-state case still needs cover, and a member of a freshly created sub-object is the natural place for it. I take the first member of `outer`'s object and assert it reports `MEMBER_STATE_DEFAULT`. Expanding it must return 0 and leave -1, and its value column must read "<default:2>". This replaces the old leaf check on the `size` row.

Expanding the sub-object should insert the rows of its own members only. Today the expectations list both "size <int>" and "depth <int>", described as both member lists. I expect one row, "depth <int>", so `Expand(outerItem)` returns 1. Why the second list drops out probably comes down to how the new object's members are built, and that code still needs a look. After the change, the key-left collapse expectation loses the "size" row as well. Expanding a second time must still add nothing, and `CheckConsistency` must stay empty.

In `SubObjectComboChoosesTheClass`, picking a different class from the combo currently rebuilds the sub-rows in place, still open. I would rather the row go back to collapsed, matching how a new sub-object starts, so the user does not get stale expansion over a new member set. The test should assert `m_expandState` is 0 after the choice, expand explicitly, and then see only "depth <int>" under the shape. Choosing " null" afterwards must still remove the rows.

The click-on-image case in `ClicksAndCommits` runs without state images, so it is not really covering the image hit. I will create data/interface/state.png from a small in-memory PNG: 48 by 16, RGB, a flat fill written through libpng into a string, and saved with `testkit::WriteFile`. Then `CreateImages` must succeed, and `GetImages()->GetImageCount()` must be 3, three 16-pixel-wide images. This needs `<png.h>` and `<filesystem>` in the test and probably libpng linked into the test target, which needs checking. A write callback as a captureless lambda converts to the plain function pointer libpng expects. The file is left on disk, so `MissingImagesAndTheFileButton` must not pick it up. That depends on the fixture's working directory or cleanup, and I need to confirm it.

Last, the missing-image log check ends in "\n" today. The loader may add detail after the file name, such as a reason, so I match the prefix ending at "state.png". Its image list must still come back null.